When a return is filled from a batch row, Schedule SE and Form 2441 are always written, even when they do not apply. A household with no self-employment income still gets Schedule SE amounts: spouse net earnings and both filers' wages. A household with no young children or no childcare expenses still gets a Form 2441 with its expenses and earned-income lines. These stray entries clutter the return and may pull in forms the filer does not need. Schedule SE should be filled only when someone has business income, and Form 2441 only when there are both children under 13 and childcare expenses.

Right now `fill_return` writes `sse_spouse_net_earnings`, `sse_wages_you` and `sse_wages_spouse` and calls `compute_schedule_se` without checking anything. It then writes `f2441_expenses` and both earned-income lines for Form 2441, guarding only the qualifying-persons count with `under13_ > 0`. So every row produces Schedule SE and Form 2441 input, even when the row has no business income, no children and no childcare costs. The wages sit on Schedule SE only as a limit on self-employment earnings, so they mean nothing there for a filer with no business.

I'll compute `business(v, whose::you)` and `business(v, whose::spouse)` once into locals and reuse them in both sections. Schedule SE is filled and computed only if either is nonzero. Inside that block, spouse net earnings goes in as before. Each filer's wages go in only if that filer has business income. The test is `!= 0`, not `> 0`, so a net business loss still reaches the form. When the block is skipped, the value-initialized `other_forms_state se{}` leaves `se_tax`, `se_tax_you` and `se_tax_spouse` at zero. That means `se_tax` and the half-tax subtraction in 2441 earned income still get correct zeros without special-casing.

Form 2441 goes entirely under `under13_ > 0 && v[c_childcare] > 0`. The credit needs both a qualifying person and expenses, so either one alone shouldn't produce a form. Tests should cover these cases. A row with zero business income for both filers writes no Schedule SE fields, and `se_tax` stays zero. A row where only the spouse has business income writes spouse wages but not yours. A loss-only business still triggers the form. Childcare expenses with no children under 13, and children with zero expenses, each leave Form 2441 empty. With both present, earned income still subtracts the rounded half of each filer's SE tax.